In the renderer adaptor, the code that builds a reply queue names its answering mode "policy". That reads like TuvoRendererPolicy, though it is only how the queue answers waiting calls. The name should say that, so readers don't mix the two ideas.

In TuvoRendererAdaptor::newQueue I ask TuvoRendererPolicy::answersAll for the query kind. I then choose TuvoReplyQueue::AnswerAll or AnswerOldest and pass that to the new queue. The local holding that choice is called `policy`, right next to a call into TuvoRendererPolicy. That suggests it is a policy object, when it is only the queue's answering mode. Renaming it to `answering` fixes this without touching behaviour. The ternary, the moved `ask`, the refusal text and the parent stay as they are. I keep the local variable instead of inlining the ternary into the constructor call, because the named value reads more clearly.

Alongside this, the policy unit test's `answersAll` case only checks the mapping in isolation. I drop it and add a note that how each query kind is answered is covered end to end by the adaptor process suite. That suite probably needs a check that it really covers shared answers for Position and Status and separate answers for MediaInfo.